Every picture's logical size is written down in several places. The art accessors each pass their own size, the source list repeats the same sizes, and the test table and the contact-sheet tool each keep their own hand-written list of pictures. The banner count of 28 is also repeated. Adding or resizing a picture means editing all of these copies, and the raster comparison test only checks a few of the pictures. I want one catalogue of names and sizes that everything reads from. I also want a public way to get any picture by its name, so that the tests and tools cover every picture automatically.

Right now the anonymous-namespace helper `picture` takes a name, a logical size and a dpr. It caches the rendered pixmap under a key built from the name and dpr. Every public accessor hard-codes its own size: 610×110 for banners, 103×103 for the verdicts, 522×522 for the menu title, and so on. `pictureSources()` in the source file holds the same pairs again. The test's `allPictures()` holds them a third time. `rastersMatchTheirSources` maps only `menu_title`, `graph_time` and banners to an accessor and skips everything else with `continue`. The contact sheet repeats the list yet again. These copies drift apart because nothing checks them against each other.

My plan is to make the source list the only owner of sizes. It will be built from a catalogue table (`kCatalogue`), which the header pulls in through a catalogue include. I'll add a `logicalSize(name)` lookup beside `pictureSources()`. Then `picture` moves out of the anonymous namespace, drops its size parameter, and looks the size up by name. An unknown name gives an invalid QSize, and in that case `picture` warns ("art: no picture named …") and returns a null pixmap. That matches the header's promise that bad arguments give null plus a warning. I'm keeping the named accessors and `banner()` as thin wrappers so callers don't change, and `banner` keeps its index check against `BannerCount`. `BannerCount` no longer lives in art.h, so it probably needs to come from the catalogue header. I considered keeping a size argument with a default instead. But that leaves two sources of truth, which is the very problem I'm removing. The linear lookup is cheap because the list is short.

Anything that enumerates pictures should iterate `pictureSources()` and call `art::picture`. `allPictures()` needs names that outlive the table. A static list of QByteArray grows across calls, but the pointers from earlier calls stay valid when the list reallocates, because moving a QByteArray does not move its data. That fits the comment that says the names must live for the program's life. The contact sheet keeps its band labels for banners by parsing the index after "banner_". Its ordering changes, because patchArt now comes after all the catalogue pictures.

For tests, `rastersMatchTheirSources` should compare every catalogue entry at dpr 1 and 2, with no skips. The bad-index case should use `BannerCount` itself rather than a literal 28. A test that an unknown name gives a null pixmap would also be worth adding.